Several source files, including the brute-force classes test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from what the formatter produces. Every file should match the formatter's output exactly, with no change to behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

Right now the test's `brute_force` helper builds its `BruteForce search{...}` initializer on one line that is longer than the other lines in the file. The `search.choose` call in the wrap-round loop breaks in the middle of the `search.spread[...]` index expression. In the round-12 case of `ClassesSearch.EqualsAnExhaustiveSearch`, the `table_of` initializer is wrapped after the `=`. The other files have the same kind of drift. `find_classes` splits its signature even though it fits on one line, and keeps a long loop body with its trailing NaN comment on the loop line. The `snprintf` accumulation in `web_classes` is also too long. The cause is probably just hand-wrapping that was never run through the formatter. The limit looks like about 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only approximate its choices. In the `table_of` case the current wrap may already fit, yet the formatter still prefers to break after the opening parenthesis. Only its own output settles a check. The trailing comment "a NaN (no pixels) is not" has to stay attached to the `occupied +=` statement when that statement moves onto its own line, and the formatter keeps it there.

Nothing semantic may change: no index arithmetic, no loop bounds, no format strings. So I add no new test. The existing exhaustive-search comparison and the web output should pass exactly as before. The real check is that running the formatter again afterwards reports no differences.